Several tests each build a return note against a saved delivery note by hand. Each repeats the same steps: call ReturnNoteFrom with the fixture's database, patterns and columns, then stamp the provisional bill number. This list-window test also saves the note itself. Building a test return note should be done in one shared place, so the tests stay consistent and easier to maintain.

In the list fixture, giveBack calls ReturnNoteFrom with the database, BillPatterns::fromSysParas(f.ctx.sys), the columns, the note, the quantities and f.clock.today(). It unwraps the result with value(), sets billNo to "provisional", saves with SaveBill, calls qFatal if the save fails and returns the interId. The return-window test, the ledger's returnOf and a randomised test repeat the building part with small differences. The randomised one must tolerate an empty optional, so the shared helper on BillFixture returns std::optional<SaleBill> rather than unwrapping it. BillFixture gets two helpers. returnNote builds the note and sets the provisional number. giveBack saves it and calls qFatal when the note is missing or not saved.

This fixture's giveBack then just forwards to f.giveBack, and its behaviour stays the same. One edge case changes: a note that cannot be loaded now ends in qFatal where value() would have thrown before. Tests that return part or all of a delivery should still pass as they do now.